Two problems in the estimated marginal means code. First, when GetEmmeansStats or GetPairwiseEmmeansTests gets an index that is out of range, the error message names the largest valid index as if it were the one asked for. The message should name the index the caller passed and how many there are. Second, a spec can hold a covariate at NaN or infinity, which gives NaN or infinite means. It can also name a position that is not a covariate of the model, which is silently ignored. Both happen under an OK status, and both should be refused. The system-missing value must still mean "use the covariate's mean".

Right now GetEmmeansStats with index 2, on a model that has two specs, already returns error 328. GetPairwiseEmmeansTests with an out-of-range comparison index already returns 329. The codes are correct and only the text misleads. It puts the largest index where the requested one belongs, so anyone reading the message looks for the wrong spec. I'll build the text from the argument itself and from the count. For the specs that reads as "index 2 is out of range: there are 2 spec…". The pairwise message should name the requested index in the same form. The tests match on message substrings, not exact strings, so the wording around them can still change.

The covariate values on an MCEmmeansSpec are probably stored with AddCovariate and used as they are when the covariate rows of L are built. That means nothing checks that the value is finite, and nothing checks that the position is one of the model's covariates. A factor position such as kA, or a position like 7 that plays no part in the model, gets skipped without a word. A NaN or HUGE_VAL passes straight through into the estimates. The spec can only be checked against the model once it meets the model, so the check goes where GetEmmeansStats evaluates a spec. That makes the failure belong to the spec that was asked for, and the other specs stay usable. The error is 303, the code the neighbouring SetEmmeansTesting refusal already uses for a bad argument.

There is one edge case to watch. MCMV::Missing() is the sentinel for "hold at the mean", and depending on how it is represented it might fail a plain finiteness test. The missing-value check has to come first, so the sentinel keeps its meaning. Any other path that reads the held values, such as the factor or pairwise profiles, probably needs the same check; I still have to look at those.

The test builds five specs from lin: one held at NaN, one at HUGE_VAL, one on kA, one on position 7, and one at Missing(). Make accepts all five at construction. The first four then return 303 from GetEmmeansStats, and the fifth returns OK with the three A rows matching the reference "A_" estimates. That pins both the refusals and the fact that missing still falls back to the mean.